Timer objects placed on a form (TVLNTimer) do not tick in the built program the way they should, and they do not follow the harness clock that vrltool runform uses. Script timers already do. A form's timer should run its CodeList once per Interval while TimerEnabled is true. Changing either property should restart the count, setting the same interval again should not. An interval that is not a number should leave it stopped. The timer should stop once the object is freed. On a manual clock it should tick only as that clock advances, so runs are deterministic.

At the moment the timer logic lives inside TimerProc, the script timer object. It either owns a QPointer<QTimer> under the host or holds a place on a ManualTimerClock. The clock is a friend of TimerProc: it reaches into m_interval, clamps it with std::max(…, 1), and calls tickFromTimer directly. This means only TimerProc can use the manual clock. A form's timer object would need its own Qt timer and would skip the clock, so runform could not step it.

I plan to move the mechanism into a small non-QObject class, ProgramTimer. It takes the timer parent and a std::function for the tick, and it offers start(ms), stop() and isActive(). If the parent is a ManualTimerClock it schedules on the clock; otherwise it creates a QTimer under the parent. start clamps the interval to at least 1 ms itself, so the clock no longer needs to. The clock then calls m_onTick instead of a TimerProc method, and it is befriended by ProgramTimer rather than TimerProc. TimerProc keeps its script-facing methods and holds a ProgramTimer member, with tickFromTimer as its callback. I prefer this to giving the form timer its own friendship with the clock or its own QTimer, because both kinds of timer then share one scheduling path. The tick can destroy its owner, since a script might FREE the timer. So both the clock and the QTimer slot copy the std::function before calling it. The destructor cancels the clock entry, so a freed timer leaves nothing scheduled.

The form timer's own code still needs a look to hook it up, and the runform doc should say that timer objects tick on +MS too. A test on a manual clock should cover several things: the first tick at 100 ms and not 99; no ticks while disabled, even when Interval changes; re-enabling starts a fresh count; setting the same interval keeps the running count; a new interval restarts it; a non-numeric interval stops it; and FREE leaves scheduledCount at zero with no further ticks.